The camera file accepts settings it should reject, and a bad setting shows up later as a confusing runtime failure. A serial camera can't say whether it sends position reports, and a non-boolean value there must be refused. A serial "baud" of any number, such as 1234, is taken even though it is no real line speed. A "tls_fingerprint" on an ONVIF camera that isn't reached over HTTPS is quietly ignored. Each of these should fail when the file loads, naming the camera and the field, and never echoing a password.

The camera file loader already rejects bad entries with messages that name the camera and the field. The bad-file table pins several of these, such as a tracking host that must be an IPv4 address and an unknown top-level field. But I have three gaps. A serial camera has no way to say whether it emits position reports. A serial "baud" is only checked as a number, not as a speed a serial line can run at. And "tls_fingerprint" is accepted on any ONVIF camera, even one the tool will talk to over plain HTTP, where the pin does nothing.

I want "reports" to be a strict boolean: "no" is an error, not read as truthy. I want "baud" checked against the set of standard line speeds, not a numeric range, because a range would still let 1234 through. For "tls_fingerprint", the clearer fix is to reject it unless the camera is set up for HTTPS rather than ignore it, so the message says what the field is for. How HTTPS is chosen for an ONVIF entry still needs a look, so I tie the check to that and not to the port alone. All three messages use the existing "camera 'name'" and "field 'x'" form, and the password must stay out of them.

The podium camera in the name-lookup test talks to a simulated serial port. That simulator probably sends no reports, so its entry should set "reports": false and the test keeps passing. The bad-file table should gain one case for each rule: "reports" given as "no", "baud" of 1234, and a 64-character fingerprint on a plain ONVIF host.